When a file carries an ID3v2.2 tag, some of its frames come out wrong on read. The date (TDA) and time (TIM) end up as frames that cannot be written back, so saving loses them. The recording dates (TRD) become a second time stamp that takes the year's place, and the lyricist (TXT) is reported as the original lyricist. Reading such a file should give the date, time, recording dates and lyricist as they are stored, in the frames that hold them from v2.3 on. Saving must then keep them.

Today `ReadFileTag` checks the header and keeps the tag bytes. It parses them into a `TParsedTag` and walks the frames with `id3::WalkFrames` to see whether TagLib dropped anything. If the walk is broken, or a v2.3+ tag reads fewer frames than the walk counted, the tag is marked damaged and reparsed from the walk's rebuilt bytes. Nothing looks at what TagLib did to a v2.2 tag's frames. TagLib upgrades v2.2 frames as it reads them, but its mapping is wrong for our purposes in four places. TDA and TIM stay as frames it cannot write. TRD turns into a time stamp that then competes with the year. TXT becomes the original lyricist. The only reliable way to spot these frames is their v2.2 id in the file, because after TagLib's conversion that id is gone.

The walk already gives me the ids in file order. I plan to pair `walk.ids` with `tag->frameList()` by position. That only holds if both describe the same bytes. When the tag is damaged, the parsed tag comes from the rebuilt bytes, so I keep the second walk's result in `walk` instead of throwing it away after taking `rebuilt`. As a guard, if the frame count and the id count differ, I leave the tag alone; a wrong pairing would be worse than no fix. I also strip the extended header from the bytes before parsing and walking. Then the parse and the walk probably see the same frame sequence, and the position-based pairing needs exactly that.

For each of TDA, TIM, TRD and TXT I recover the text and replace the frame with TDAT, TIME, TRDA or TEXT, added through the existing `AddText`. One alternative is to fix only the final properties and leave the frames alone. But the TDA and TIM frames would still be unwritable and would disappear on save. Replacing the frames themselves makes reading and writing agree.

The text can sit in two kinds of frame. If TagLib made a `TextIdentificationFrame`, I join its fields with "/" and convert with its encoding through `FromTagLib`. If it kept an `UnknownFrame`, I read the raw body myself: the first byte is the encoding, and anything above UTF8 gives no text. I decode the rest in that encoding and chop trailing NULs. The old frame is always removed, but a new one is added only when the text is non-empty, so an empty or unreadable frame leaves nothing behind. The work runs only when `result->version == 2`, so v2.3 and v2.4 tags are untouched. The count check for damage still applies only to v2.3 and later.

Tests should build v2.2 tags that hold TDA, TIM, TRD and TXT, in Latin-1 and in a Unicode encoding, and check that date, time, recording dates and lyricist read back as stored. TRD must not override the year, and TXT must not show up as the original lyricist. Saving such a file should keep all four. Further cases: a v2.2 tag that is damaged, so the rebuilt walk's ids are used; an unknown frame with an invalid encoding byte; and a tag with an extended header, to confirm it still parses and pairs correctly.